A highlight in a group is drawn as an ellipse inside its widget's rectangle, but it reacts to the whole rectangle. Hovering over a corner outside the ellipse hovers the whole group and opens the popup. Clicking there pins the popup. Users see nothing under the pointer in those corners, yet things happen. Hover and click should count only when the pointer is inside the ellipse the highlight actually shows. Points in the rectangle's corners should behave as if the pointer is off the highlight.

Right now a highlight widget treats any point in its rectangle as being on the highlight. The tests rely on that: clickPinsAndFocusesThePopup clicks h1 at (5, 5), and pointerMovesDriveTheGroup moves the pointer to (5, 5) and expects the whole group to turn hovered. Those points sit near the top-left corner. Once hit-testing follows the ellipse, they are probably outside the shape and would no longer count. So the hit test has to become ellipse-based for both hover and press or release. The sensible basis is the same geometry used for painting, so what users see and what reacts can't drift apart.

The tests then need points that are clearly inside. (12, 100) should work, assuming the widget is tall enough that this lies well within its ellipse; I still need to confirm the fixture's size. (2, 3) makes a good corner point that is certainly outside.

In pointerMovesDriveTheGroup, I'll first move to (2, 3) and check that nothing is hovered yet. The check is immediate, not a QTRY, because the state must not change. Then I'll move inside and wait for all members to be hovered. In the click test, the existing drag case stays: press inside at (12, 100), release at (100, 5), no pin. I'll add an assertion after it, then a full click at (2, 3) that must also leave h2 unpinned. One edge case to watch is a press inside the ellipse followed by a release outside it. That should still not count as a click, which the drag case already covers.